kelvano-cli's render and probe commands refuse every filter file whose change list holds geometry edits (resize, crop, rotate, mirror, negative inversion). Most real filter files contain such edits, so the command line cannot reproduce what the application saves. Both commands should apply the change list at full resolution before the filter settings, and probe coordinates should refer to the changed picture. Only changes made for a different picture size, or kinds this version cannot replay yet (alignment, local tools), should still be refused, with a clear message naming the filter file.

Today the local ReadFilterFile loads the file as an IniFile. It scans every section with DescribesChanges: "FormChanges" counts when its FormChangesCount is present, non-empty and not "0", and any other section whose first ten characters match "FormChange" counts too. Any hit throws a CommandError. Otherwise only [Settings] is parsed into a TFilterSet. This keeps the output honest, but it shuts out nearly every useful file, and probe has the same limit.

I could widen DescribesChanges so that it only rejects the kinds of change I cannot replay. That would mean keeping a second, hand-written view of the file format in the CLI. Instead I call the shared ReadFilterFile from files/FilterFile.h. It returns the set, the change list and notes about sections it had to skip. I rename my wrapper to LoadFilterFile so the names do not clash. The wrapper keeps the existing-file check and turns reader exceptions into CommandError. If any note is present it refuses, quoting the first note plus the path, because a partly replayed change list gives a wrong picture.

The replay goes into ReplayChanges. An empty list returns 0. Then FitsPicture checks the list against the picture. The stored crop only makes sense for the size it was made for, so a mismatch throws a message giving the picture size and RelatedWidth/RelatedHeight. Apply runs on the picture with the engine and content.Set. bad_alloc gets its own out-of-memory message, and other exceptions are rewrapped with the path. Afterwards I reset the engine caches and recount histograms on the changed picture, because the statistics from PrepareEngine describe the original. The function returns the dpi of the last resize, or 0 without one.

Order matters. PrepareEngine has to run before the replay, because the engine's optical centre follows the geometry as Apply changes it. That holds in probe as well, so I move the engine setup there ahead of the bounds check. The bounds check then tests X and Y against the changed bitmap, which matches the new help text. In render, the crop magnification has to be taken from the uncut job picture before ReplayChanges shrinks it. I pass it into RenderFullResolution, which sets Params().NoiseScale after the process step's ResetCaches, so grain keeps its size relative to the uncut scene. The lambda captures noiseScale by value. A positive dpi from a resize goes into job.Related.SetDpi so the saved file carries it. Without --kvf, render still saves unchanged and probe still uses DefaultFilterSet. Neither calls ReplayChanges.

Other things to update. The render help now lists the applied changes and says which ones are refused, and the probe help says that coordinates apply after the changes. FilterFileContent needs to be default-constructible and assignable, which I am probably relying on, since both commands default-construct it and then assign. I should check that TFormChangeList::Apply accepts an empty TPictureInfo and the two false flags in a CLI context, without UI state.

Tests should cover these cases:
- A file with crop and rotation renders to the expected dimensions and matches the application's full-resolution save.
- A resize sets the output dpi.
- A file made for another picture size fails with the size message.
- A file with an alignment or local-tool section fails with the reader's note and the path.
- Probe rejects a point that lies inside the original but outside the cropped picture.
- A file without changes behaves exactly as before, including the grain scale of 1.